`unescape` does not decode text the way the player does. A '+' comes through unchanged when it should become a space. In SWF 6 and later, a zero byte, a byte above 0xF7 or a multi-byte sequence cut off by the end of the input should end the text there. A lead byte should take its continuation bytes even when they are wrong and then yield U+FFFD. In SWF 5, a result that would be empty should be undefined, and the text should stop at a zero byte. Scripts that decode form data or URL-encoded values get different strings than the player gives them.

Today `unescapeString` turns "%XX" into a byte and copies every other character as it is, so '+' stays '+'. For SWF 6 and later, the `unescape` native then passes the bytes through `decodeChars` and `encodeChars`. The comment there says only that the bytes are treated as UTF-8 and that a byte outside a sequence becomes the character of its value. For SWF 5 the bytes are returned untouched. That means an empty result is returned as an empty string and embedded zero bytes are kept. None of this gives the stopping rules or the replacement character that are wanted.

The '+' fix belongs in `unescapeString` itself. It is a property of the unescaping, not of the version, so it applies to SWF 5 too. The order matters. A '+' that a '%' swallows as its second character is dropped along with the '%', not turned into a space. So "start%6+1" gives "start1": '6' is a hex digit and '+' is not, so "%6+" is discarded. The conversion only happens on the branch that copies a non-'%' character.

For SWF 6 I want a dedicated decoder, `decodeUnescaped`, rather than changing `decodeChars`. `decodeChars` is probably used for other text, where ending at a zero byte or swallowing bad continuation bytes would be wrong. Its exact rules also still need a look before I lean on them. The new decoder walks the bytes as follows:
- A zero byte or a byte above 0xF7 stops it.
- A byte below 0xC0 that is not a lead byte is emitted as the code point of its value, which covers both ASCII and lone continuation bytes.
- A lead byte takes one, two or three following bytes depending on whether it is below 0xE0, below 0xF0 or higher. If those bytes run past the end, decoding stops. Otherwise they are consumed whatever they are, and the result is U+FFFD if any of them lacks the 10xxxxxx pattern.

I encode code points back to UTF-8 with a small local helper, so the function does not depend on the Machine.

Edge cases need care. "start%c1end" must give "start", then U+FFFD, then "nd", because the 0xC1 lead byte eats the 'e'. "start%c0" ends after "start" because the sequence is cut short. "%00" and "%ff" both end the text. The SWF 5 branch returns undefined when the unescaped bytes are empty, so "%" alone yields undefined there. Otherwise it cuts at the first zero byte with `substr` and `find('\0')`; when there is no zero byte, `find` returns npos and the whole string is kept.

The new function needs a declaration next to `unescapeString` in the shared header so tests and other code can reach it. The existing escape/unescape test should gain these cases: "a+b" giving "a b", the zero-byte and 0xFF stops, the U+FFFD case with the swallowed byte, the truncated lead byte, and the '+' eaten by a '%'. It should also check that SWF 5 `unescape("%")` is undefined. The existing expectations, "%A0" giving U+00A0 in SWF 6 and a raw 0xA0 in SWF 5, must keep passing.